Two worker test files each carry their own copy of the function that turns a PowerSource value into a readable name for failure messages. Keep a single shared version so the two cannot drift apart when a new power source is added.

The pause-rules test and the power-supply-folder test each define a file-local name_of(PowerSource) with the same switch over mains, battery and no_battery, falling back to "?". The pause-rules file also has its own name_of(PauseReason), which stays where it is. The duplication is harmless today, but a new enumerator would have to be added in both places. The natural home for the shared copy is the fed_readings.hpp test header in namespace pelorin::test, which already deals with power readings. Because it is a header, the function has to be inline so both test translation units can link.

The power-supply test then needs to include that header; the pause-rules file probably includes it already, but I should check. Inside the pelorin namespace, an unqualified call could clash with the local PauseReason overload or need careful lookup, so I'll write test::name_of at the call sites. Behaviour stays the same, so the existing table tests cover it.